The demo data's period stamp only ever comes out unset, empty, blank, or a real period. The accounting system also holds short junk stamps of one to four characters that are no period, so the demo world should include some. Then the code that reads these stamps gets exercised on that case too.

Right now periodStamp makes one roll from r.below(100). Below 30 it returns an unset Value. Below 48 it returns an empty string. Below 53 it returns six spaces. Otherwise it returns the fiscal string unchanged. Nothing in it yields a short, malformed stamp. I want to take one percentage point off the blank band, so blank runs to 52, and give that point to a short junk value. The fiscal share stays as it is. I build the junk from fiscal itself: a substring starting at index 2, with a length of 1 plus the number from index 4 on modulo 4. That gives one to four characters.

I derive it from fiscal rather than drawing again from r because another r call would shift every later random draw and change the rest of the generated world. Deriving it keeps the value deterministic per transaction. This assumes fiscal is probably at least five characters long with digits from index 4 on, or std::stoul throws. I need to check that for every caller. I also need to confirm that a four-character cut can never read as a valid period. The consumers of this stamp probably need a look too, to make sure they treat these values as invalid.

A test should pin down three things. First, the rolls at 53 and above still return what they did before. Second, roll 52 yields a string of one to four characters. Third, the later draws from r are unchanged.